The settings window's "start with the desktop" box needs to write an XDG autostart entry. That entry belongs under the user's configuration folder, and so do other per-user files. Today only the systemd service code knows how to find that folder, and the logic is private to it. The folder should be found one way everywhere: $XDG_CONFIG_HOME when it is absolute, else ~/.config.

Right now the service installer works out its unit folder on its own. It reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME, and then to getpwuid_r, and appends ".config/systemd/user". The autostart entry needs the same base folder with "autostart" on the end. Copying the logic would let the two rules drift apart. So I'm moving homeFolder into the program-folder source as an internal helper, together with the pwd.h and unistd.h includes. On top of it I'm exposing userConfigHome(), declared in the header. defaultUnitFolder then just joins "systemd/user" onto that result, and the service file no longer needs pwd.h.

Edge cases stay as they are. A relative XDG_CONFIG_HOME is ignored. An empty HOME falls through to the passwd lookup. When no home folder is found at all the result is "", and callers must treat that as "nowhere to write". The settings window tests should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. They then check that ticking the box writes autostart/kestrel.desktop there, and that OK removes it again when the entry is marked Hidden.